When another process rewrites the settings file and a value is then set through SettingsManager, the value can be silently lost. This happens when the other write leaves the file the same size and gives it a modification time in the same millisecond as before. QSettings then keeps its old copy. SettingsManager compares the new value against that stale copy, decides nothing changed, and skips the write, so the file keeps the other process's content. A set value must reach the file whenever it cannot be confirmed that QSettings has seen the other write.

Right now Set takes a stamp of the file and compares it with m_read, the stamp from the last read. If they differ, it calls m_settings->sync() and stores the new stamp. It then calls setValue only when WrittenAlike says the value QSettings holds differs from the new one. This keeps the file untouched when a value is set to what it already is. That matters because a rewrite by QSettings would discard things like the comment in the "kept unless the file is written again" test case.

The weak point is the assumption that sync() has reloaded the file. QSettings decides whether to reread by the file's size and its modification time in milliseconds. Our stamp can register a change that QSettings does not; it probably carries something beyond size and time, which I still need to confirm in StampOf. In that case sync() keeps the old copy, and WrittenAlike compares against content that is no longer on disk. If the old copy already held the value, we skip setValue, and the other process's file stays as it is, without our value.

QSettings offers no way to force a reread short of recreating the object, and recreating it would risk dropping values not yet synced. Calling setValue unconditionally would also fix the loss, but it rewrites the file on every no-op set and loses the point of WrittenAlike. So after sync() I work out whether QSettings could have noticed the change. It could only if the size differs or the modification time, divided down to milliseconds, differs from m_read. If it could not, the comparison is not trusted and the value is written. When the stamps are the same, nothing changed on disk, the copy is current, and the comparison stays in force.

The cost is that in the unseen case the file is rewritten even when the value matches. Comments or other content the other process added are then replaced by what QSettings holds. That is the accepted trade: the value lands, and the other write is overwritten exactly as it would be for any write we cannot see through QSettings. The truncation to milliseconds has to use integer division on modifiedNs, so two times in the same millisecond count as equal.

The test currently stamps the starting file an hour back with QDateTime and lets the other write take the current time, so it never reaches the unseen case. I set times explicitly with utimensat on the encoded file name instead, which needs ctime, fcntl.h and sys/stat.h, and QDateTime is no longer used. Each case runs twice: once with the other write at a later time, and once at the same earlier time as the start. A run counts as unseen only when the time matches and the other content has the same size as atStart. In that case the file must differ from the other content whatever the case expected, and the value read back must still be the expected one. Whether the run is unseen goes into the trace.